The printed order sheet should show the VAT rows the same way the HTML sheet does. When a tax rate is set, the HTML view lists two extra rows after the sum, but the PDF printout does not. A customer who prints the sheet gets a different document from the one on screen, and the tax lines are missing from paper. The PDF should carry those rows in the same place and order.

The content test compares the PDF from TDruckblatt against the HTML from THtmlDatei. It pulls the visible words from each and checks that every HTML word appears in the PDF in drawing order. Right now it builds both with no tax, so the tax rows never come into play. THtmlDatei can already take a tax setting through Umsatzsteuer_Setzen, but TDruckblatt is built from the order alone, so there is no way to give it a tax. I plan to let TDruckblatt take an optional TUmsatzsteuer as a second constructor argument and draw the two tax rows after the sum, mirroring the HTML. An optional fits better than a required value because the existing calls print without tax, and an empty optional keeps that behaviour. The drawing code in TDruckblatt still needs a look to see where the sum row ends and how the rows should follow it, especially across page breaks in the many-page case.

For the test, Vergleichen_Mit_Html gets an optional tax parameter that defaults to std::nullopt. It passes the same value to both Html.Umsatzsteuer_Setzen and the TDruckblatt constructor. That keeps the existing call unchanged. The multi-page test then runs the comparison a second time with TUmsatzsteuer{1900}, so the tax words must appear in order in the PDF as well.